This source file only builds cleanly with GCC or Clang. The byte-descrambling loop uses GCC attribute syntax unconditionally, so another compiler such as MSVC rejects the file. Separately, a 32-bit x86 build without SSE2 still takes the vector path, because the check looks only at the processor family. Any compiler, and any x86 build with or without SSE2, should build the file. Where the vector loops cannot be used, the plain scalar loops should run and give the same output.

Right now the vector code is enabled whenever `__x86_64__` or `__i386__` is defined. That guard says nothing about whether the compiler understands `__attribute__((target("avx2")))`. It also says nothing about whether SSE2 is actually enabled, so an i386 build with an old `-march` still pulls in `immintrin.h` and the vector paths. Outside that guard, `descrambleLoop` is written with `inline __attribute__((always_inline))` and `__restrict`. Those are GCC/Clang spellings, and they sit in code every compiler sees, so they break builds on compilers without them.

I will tighten the guard to require `__GNUC__`, `__SSE2__` and an x86 target. `MURMEX_X86_VECTORS` will always be defined, to 1 or 0, rather than left undefined. I will also wrap the inline and restrict spellings in macros that fall back to plain `inline` and nothing. I prefer this to sprinkling `#ifdef __GNUC__` around each use, because the loop body is meant to be written once and compiled twice. I am not adding MSVC spellings such as `__forceinline`. The plain fallback is correct, only possibly slower.

Because the macro now exists with value 0, every place that tests it with `#ifdef` or `defined(...)` would wrongly take the vector branch. Those tests probably need to become `#if MURMEX_X86_VECTORS`, and I need to check all of them, including any runtime dispatch between `findValueStopPlain` and `findValueStopAvx2`. `descrambleLoop` keeps its semantics: it works in runs of up to 256 bytes with the key offset masked by 255. A test should check that the vector and plain builds produce identical output. It should use odd lengths, lengths crossing a 256-byte boundary, and nonzero `firstOffset`. It should also check that the value-stop search finds `"`, newline and NUL at the same positions on both paths.